When the window reaches the front file and a worker already has it, the window asks once whether it may search the file itself and then asks again for what the worker gave. It should get both answers in one look, so each file costs one round on the shared state.

Right now `search_one` calls `claim_front`, which locks the mutex and fails if the front job is claimed or is a folder mark. When it fails, `replay` starts its loop with a zero-wait `take`, which locks the mutex again and re-checks readiness. I want one locked step that either claims the front file or, if a worker has it and it is ready, takes its events right away. Otherwise it reports that nothing is there yet. So I split `take` into `front_ready` and `take_locked`, both run with the lock held, and build the combined call on them. The workers are still notified after unlocking when there is room. `replay` then gets the events through `taken` as a parameter, plus a flag. Its first pass uses `std::exchange` so the already-taken events count as given without calling `take` again.

One catch is that `take_locked` now returns whether there is room, not whether anything was given. In the empty-queue case it sets `taken.done` and returns false, while `take` itself still returns true there. Outside exact mode nothing is claimed, so the state stays Pending and `replay` behaves as before. Tests should cover four cases. An unbegun front file is still searched on the window's thread. A begun file with events ready has them replayed without a second take. A file with nothing yet still waits as before. An empty queue still ends the file.